Each statement run with bound values is prepared again on every call, which costs a round-trip each time on repeated updates. Statements with values should be prepared once per connection and reused. A failure should drop the reused statement so the next run starts clean. Existing tests must keep reading rows as before.

Today db::exec hands back a plain QSqlQuery that the caller owns, so the query layer cannot keep a prepared statement alive between calls. To reuse prepared statements, the layer has to keep the query itself and give callers a result handle. That handle is db::Result, and every caller that declares its result as QSqlQuery has to switch to it. In this test the result is only walked with next() and read with value(i), so I am assuming db::Result offers both. Where a test needs more, as the isNull check in another test does, it goes through query(). I prefer this to returning QSqlQuery copies, because I am not sure a copy would be independent of the cached query.

Nothing else in this test changes. runUpdate still binds every value, including the NULL for PLohn and the WhoChngUSRIDX of 7. The test should keep proving three things through the new result type. The quoted name comes back verbatim, PLohn reads as null, and the extra column holds the value it was given.